The window classes in the Qt interface still carry the old T-prefixed names, such as THelpWindow, TStudy, TGraph and TForm1. Those names say nothing about what each class is, and they do not match the project's other names like ShowHelp, ParseHelp or the Window base class. Give each window class a plain descriptive name that ends in "Window" and that says which window it is: help, study, graph, table. The behaviour of every window must stay exactly as it is. Clear names make the UI code easier to read, and they make it easier to find which class is behind which window.

Today the help window is a class named THelpWindow. It derives from Window and is declared in a header next to ParseHelp and ReadHelpFile. Its constructor takes a HelpGuide and a parent, sets the object name "HelpWindow", and builds the splitter with the contents tab, the index tab and the buttons. Its member functions cover showing a topic, showing the contents, filtering the index, opening the current index entry, and marking the contents entry that matches the browser's source. ShowHelp reads the file, reports any error, then builds one of these windows on the stack, calls ShowContents and runs it modally. Nothing about that behaviour is wrong. The only problem is the name: the leading T stands apart from the rest of the namespace, where free functions and data types already go without it.

I'll rename the class to HelpWindow. That matches the object name it already sets for itself, so a widget lookup by object name and a reader of the type name now see the same thing. I'm doing the same to the sibling windows in one sweep so the convention ends up uniform. TStudy becomes StudyWindow and TGraph becomes GraphWindow. TForm1 becomes TableWindow, and its header becomes TableWindow.h. I could add typedefs or aliases under the old names as a transition, but nothing outside the UI layer should depend on these names, so aliases would only keep the old names alive. A clean rename is simpler.

In this source file the change is mechanical. Every out-of-line definition gets the new class qualifier: the constructor, BuildContentsTab, BuildIndexTab, BuildButtons, ShowTopic, ShowContents, FilterIndex, OpenCurrentIndexEntry and MarkContentsEntry. The local variable in ShowHelp gets the new type as well. No bodies change. The object name "HelpWindow", the window title, the splitter sizing, kAnchorRole, and ShowHelp's signature all stay as they are. The class keeps Q_OBJECT, so moc output is regenerated under the new name. Anything that matches on the class name, such as a qobject_cast, a metaObject()->className() check or a style sheet type selector, still needs a look.

Other places have to follow. The header declaration and its explicit constructor change. So do every include of TForm1.h, which becomes TableWindow.h, and every reference in the build files to the moved header and source. Any tests, forward declarations or friend declarations that use the old names must be updated too. Once the rename is done, I'll search the tree for each old name to be sure none is left.

A test should pin down that ShowHelp still opens a window whose object name is "HelpWindow". With a parsed guide, ShowContents should select the first top-level contents item, and FilterIndex followed by OpenCurrentIndexEntry should still land on the right anchor. Beyond that, a full build with moc is the main check that the rename is complete.